The UI test sources, including the X11 backend test under Xvfb, have drifted from the project's formatting rules. The header under test sits in the middle of the other project includes when it should come first. Several long lambdas and calls run past the column limit or are wrapped by hand in uneven ways. The outcome wanted is that these files match what the project's formatter would produce, with no change to behaviour. Once they do, a formatting check can pass on them and later real edits stop picking up unrelated whitespace churn.

The test currently includes "ui/x11_backend.h" alphabetically among the other project headers, after "ui/window_system.h". The formatter's include-ordering convention treats the header belonging to the file being tested as the main include. That header goes first, in its own block, followed by gtest and then the standard library headers. Moving it up restores that order. It also means the header is compiled before anything else, which quietly confirms it is self-contained. I keep the rest of the include order as it is.

The rest is line wrapping. In Sample::Build the RegisterClass call packs the class name, a lambda and a colour into one hand-wrapped braced initializer, with the lambda body indented oddly. I put each initializer element on its own line so the lambda fits on one line. The CreateDialog call has a lambda that starts at the end of a long line. I break after the frame argument, indent the lambda to the argument column, and split the `if` whose body would otherwise pass the limit. In ScreenshotEqualsTheHeadlessFramebuffer, the string concatenation passed to RunCommand is re-wrapped so the call starts on its own continuation line.

I am not reaching for any other approach, such as renaming things or pulling the lambdas out into named functions. The goal is a purely mechanical pass that matches the formatter's output, so a format check reports nothing. Hand-refactoring would mix real changes into what should be whitespace-only. The same pattern appears in other UI test files: the dialog tests, the image-window tests and the window-tree tests. Those get the same treatment together, including include reordering where it applies, so the whole set stays consistent.

Nothing here changes any token, only layout and the order of includes. The existing tests act as the check. The X11 tests should still pass unchanged under Xvfb: windows appear, clicks and keys are delivered, and the screenshot matches the headless framebuffer. Running the formatter in check mode over these files should then report no differences.